In the set editor, the Path column is narrow, so long file and folder paths get cut off. Two entries whose paths share a long beginning and differ only near the end look the same, and the part that tells them apart is never visible. Long paths should stay distinguishable in the column by keeping their distinctive ending visible. Hovering over an entry should show its whole path. This matters because users otherwise can't tell which entry they are editing or removing.

Today ShowEntry puts ShownPath(entry.path) into column 0 of the entries tree with no tooltip. The tree uses the view's default text elide mode, which is probably Qt::ElideRight. Qt therefore keeps the start of a path and drops the end. Paths from the same set usually share a long prefix such as a data or projects root, and differ in their last component. Cutting from the right throws away exactly the part that tells them apart, and nothing gives the user the full text back.

The simplest fix is to set the tree's text elide mode to Qt::ElideMiddle in CreateControls. The root and the leaf name both survive, and the shared middle is what gets dropped. I prefer this to widening the column or setting an explicit minimum width, because no width is ever enough for arbitrary paths. I also prefer it to doing my own shortening in ShowEntry. Keeping item text equal to the real path means sorting, lookups and existing tests that read text(0) keep working. For the full path, I set the tooltip on column 0 to that same string inside ShowEntry, so it refreshes whenever an entry is re-shown.

The test builds a set with two paths sharing a very long stem and ending in "alpha" and "beta". For each row it checks that the tooltip equals the text and that the text ends with the right name. It then elides each text with the list's own font, elide mode and column-0 width. The elided strings must differ, and the first must actually be shorter than the full text, so the test really exercises a narrow column. While editing the includes I also move <algorithm> after the Qt headers, to match the other test files' ordering.